Today the server warns only when a sheet's exercises had to repeat, and the repeats message lives on MadeSheet, apart from every other promise the sheet fails to keep. Warnings for any promise the made sheet breaks should reach the user from one shared source, so that all front ends say the same thing.

Right now MadeSheet::RepeatsWarning checks RepeatsRanOut, adds up ProblemCount over every catalogue and builds the Polish sentence "opcje dają tylko N różnych zadań…". The Warnings function in the sheet requests code returns that one string or nothing. That only covers repeats, and it ties the wording to MadeSheet. I want a single BrokenPromises(made) in its own header to produce the text for every broken promise, one paragraph each. Then MadeSheet keeps only the RepeatsRanOut predicate, and RepeatsWarning and its header comment go.

Warnings then splits BrokenPromises' output on blank lines ("\n\n") into separate entries. An empty string has to give an empty vector, and the final paragraph, which has no separator after it, still has to be kept. Any other caller of RepeatsWarning needs a look. Tests should pin that a sheet with exhausted repeats still produces the repeats paragraph, and that an unaffected sheet produces no warnings. The quoting in refusal messages also changes to „…”, so the web interface test expectation moves with it.